The game always reads its settings (keys, key repeat, options) from the one usual place, ~/.config/quadfall/quadfall.cfg, and there is no way to point it at another file. That makes it awkward to keep several setups, or to try a settings file without touching your own. Players want a `--config FILE` option that reads the settings from the named file instead. It should be listed in `--help`. A missing or empty value should be refused with the usual one-line message that points to `quadfall --help`.

Today `parse_command_line` hands getopt_long a table of five long options: fullscreen, window, scale, help and version. Its result, `command_line`, carries only the action, the display choice and a problem line. Nothing on the command line can name a settings file. The usual path is probably worked out from XDG_CONFIG_HOME and HOME, and I'll check that code before I rely on it. I will add a `config` entry with a required argument and store its value in a new `config_file` field. An empty field means the usual file. `main` passes that field on to `settings_file_path` and `load_settings`, and also tells `load_settings` whether the file is the usual one, probably so that a missing usual file is not an error.

A command-line option fits the existing getopt handling better than a new environment variable would. If `--config` is given more than once, the last value wins, as it does with plain getopt. A missing value goes through the existing "needs a value" path, so `--config` alone gives "option '--config' needs a value". An empty value such as `--config=` gets its own refusal: "--config takes the name of a settings file". The usage text gains a `--config FILE` line.

The tests should pin down several things. A default parse leaves `config_file` empty. `--config /tmp/a.cfg` stores that path. When both forms appear, the later `c.cfg` wins over `--config=b.cfg`. `--config my.cfg --window` still means play, with the display choice intact. Both refusal lines must match exactly. Finally, the usage check must find "--config FILE" alongside the other options and F11.